When an LP file is read, the objective sense from the Minimize or Maximize keyword is written straight into the problem structure. It should instead go through the same public sense-setting path the API uses, so every check and side effect that path has also applies to files, and any failure it reports reaches the caller.

Right now LpReader reads the sense keyword, returns a syntax error unless it is Minimize or Maximize, and then assigns t_->prob->sense directly, picking ZRV_OBJECTIVE_SENSE_MAXIMIZE or ZRV_OBJECTIVE_SENSE_MINIMIZE. A direct field write skips whatever ZRV_putobjsense does beyond storing the value. That probably means validation, bookkeeping, or invalidating cached solution state, though I still need to look at it to be sure. I'll call ZRV_putobjsense on t_ and, if it returns a nonzero int32_t, return that code right away, before advance() runs. That matches how the reader should pass errors up. Keeping the field write and repeating the setter's extra work inline would only copy logic that could drift apart over time.

The keyword check stays where it is, so invalid senses still give a syntax error. A test should read a Maximize file and a Minimize file and confirm the sense through the public getter. If there is a way to make the setter fail, the test should also check that its error code comes back from the reader unchanged.